Every printed form page that draws a ruled table works out its own column geometry. The IDD page, the ID1 and RSM pages and the crisis-tax table each keep a private list of column edges, helpers for column width, and a "rule this row" routine. These copies drift apart and make new forms tedious to write. The column layout and row ruling should be defined once, in the shared form-drawing support under preview, and each page should only describe its column widths. The printed output must not change.

On the IDD page, columnX works out a left edge for form columns 1 to 9 from numberWidth, descriptionWidth and amountWidth. edges() collects those edges and left + tableWidth into a static vector, and columnWidth picks the matching constant. matrixRow then calls columnRules over edges() and draws a separate horizontal line under the row. The other form pages follow the same pattern with their own edge vectors. Some of them let a group of columns share whatever width is left over.

I am moving the form-drawing header from reports to preview and giving it a column type. It is built from a left bound, a right bound and a list of widths, and it answers edge(i) and width(i). It can also rule a row, meaning the vertical rules plus the rule underneath it. For IDD the widths are numberWidth, descriptionWidth, six amountWidth and totalWidth. I keep columnX and columnWidth as thin 1-based wrappers, so the rest of the page is untouched. I also drop edges(), because the column type now supplies the edges. The other pages pass 0.0 as the width of a column that should share the leftover space, and the type has to split that space. For IDD nothing is zero, so tableWidth should equal the sum and the last edge should land on left + tableWidth. I want that to hold exactly, so the right rule does not move.

There is one risk. The old IDD row rule went through columnRules and form.line with their default pens, and now I pass 0.2 explicitly. I need to check that this matches the previous default so the output really is unchanged. Every include of reports/form_drawing.h also has to move to the new path. A test should check that the IDD edges equal the old columnX values. It should also check that the shared columns split the leftover space evenly, as on the ID1 and RSM pages.